A hand-edited project tree can give a topic an id such as "../../escape". The web help export then builds file paths from that id and writes files outside its output folder. Such ids should stop the export with a clear "Invalid topic id" error instead.

TopicBodyFilePath joins the root, "topics", and the id plus ".html" with no checks. The web help export loop in ExportWebHelp passes topic.ID() to ReadTopicBody and probably uses the same id to name its output page. An id that contains "/" or "\" or is ".." therefore reaches outside the intended folder. I will add a shared check, RequireTopicIdIsFileName, declared next to TopicBodyFilePath so that other publishers can call it too. It throws EAppError("Invalid topic id: " + id) when the id is empty, is "." or "..", or contains "/", "\" or NUL. The NUL needs an explicit three-character std::string, because a plain literal would stop at the NUL.

I reject ids instead of sanitising them. Silently renaming a file would break links. ExportWebHelp calls the check for each non-excluded topic before it reads the topic. Other exporters probably need the same call and still need a look. The test adds a topic with the id "../../escape". It expects ExportWebHelp to throw EAppError and expects that no escape.html appears in the project folder.